On a tablets evening, the table score sheet gives no sign of which of its boards the director has settled at that table. The sheet should be able to tell, line by line, whether the board has been settled, so the display can show a director's decision instead of looking like a normal table result.

Today the only settlement check is a file-local helper, settledByDirector, in the result-intake code. It tests whether a slot's "ARBITRE" file exists so that a table's incoming result for a director-settled board is set aside. The table sheet has no way to ask the same question. Copying that file-existence test into TableSheet would repeat the rule, including the subtlety that an ".ADJ" line alone may just be a table's own split read again after a restart. So I am moving the check to a shared BoardSettled(slot) next to the device file helpers, and the intake loop in takeFile now calls it, with the explanatory comment moved to that call site.

TableSheet::settled(line) maps the line to its slot with slotOfLine and returns false for a bye, since a bye line has no board played at the table. A test should check that a bye sheet never reports a line as settled, that a line whose slot has an ARBITRE file does, and that an adjusted score with only an ".ADJ" line does not. Whoever draws the sheet still needs to use this.